Reading a large keyed recordset from the ODBC server in chunks is slow. Each chunk rebuilds its query text, with the anchor row's values written in as literals. Opening the same list again also asks the server to describe its columns again. Paging through big lists, and reopening them, should cost much less round-trip and parse work.

Today the row set's chunkCondition builds the WHERE text with serverLiteral for the order columns and a plain number for the key. Every chunk therefore sends the server a new statement that it has to parse and plan. describe() also runs a LIMIT 0 query each time a recordset opens. I want the chunk query prepared once, with the anchor values bound as parameters, and the describe result cached on the session. The session will also keep a small set of prepared statements, so a list read again reuses both. Binding only works if I can cast each parameter to its column's server type. So describe() has to record serverTypes_, and preparedChunks_ is set only when the key and every order column have a plain lowercase/digit/underscore type name, since those names go straight into the statement text.

chunkCondition keeps its literal path and gains an optional params output. Each anchor value becomes a private-use mark character, which I then swap for a cast parameter wherever the condition repeats it. A new chunkRows helper runs whichever path applies. The prepared path has to turn off when a value is longer than its buffers hold, and then fall back to literals. Null anchors still need their IS NULL handling. Tests should check that the prepared chunks return the same rows and order as the literal ones, with nulls both ascending and descending. They should also cover an odd type name that forces the literal path, the fallback on an over-long value, and the caches being dropped when loadNames runs.